The NSS module rereads and rescans the whole directory snapshot on every lookup. A program that resolves many users or groups, such as `ls -l` over a large tree, opens, reads and walks the full file each time, so lookups get slower as the directory grows. The module should read the snapshot once and keep it for as long as the file stays the same. When the agent atomically replaces the snapshot, the next lookup must pick up the new one. Each lookup should cost about the same however large the snapshot is. The existing answers must not change: exact matching, the first well-formed entry wins, malformed lines are ignored, and the owner and mode checks still apply on every lookup.

Today `readSnapshot` opens the file, checks that it is a regular file with the trusted owner, is not group- or world-writable and is within `kMaxSnapshotSize`, then reads it into a fresh string. The free functions then search that text. `FindByName` looks for the name wherever it occurs at a line start followed by a colon, and splits only those lines. `FindByUid` and `FindByGid` go through `findFirst` over the entire text, splitting lines until one matches. So every call pays for a full read plus a linear scan, and nothing is kept between calls.

I'll turn the search into a `SnapshotIndex` built once from the text. It holds three unordered maps from name, uid and gid to a `string_view` of that entry's line. The constructor runs `findFirst` over the text with a callback that always returns false, so it visits every well-formed line. It skips lines whose uid or gid fails `parseId`, and it uses `emplace` so the first line for each key is the one kept. A lookup then finds the key and splits just that one line. I prefer this to caching a decoded vector of entries: the index stays small, holds views and not copies, and keeps the "first well-formed" rule in one place. The catch is that the views point into the text, so the text must outlive the index unchanged. In the cache I move the bytes into place first and only then build the index from the stored string.

In the module, a mutex-guarded global cache records dev, inode, size, mtime and ctime. It rereads only when `fstat` describes a different file, and the agent's rename produces a new inode. The trust checks stay before the cache is consulted. A short read now fails the lookup outright, where before it would have used a truncated text. `lookup` takes the index through a callback while the lock is held.

Tests move to the index API. They should pin down several things: a malformed line such as "alice:x:70001..." neither answers nor hides a later well-formed line with the same key, so uid 70001 still finds `kAlice`; the name inside another field, or a substring like "lice", is no match; an empty name finds nothing; and a final line without a line feed is indexed. A module test should replace the snapshot by rename several times and check that each new uid is seen.